The batch upload tests only cover a stream that closes cleanly partway through a batch. There is no test for the case where the server sends a malformed packet in the same read as a run of good replies. We need to know that a batch broken this way behaves like one cut mid-way. Every item still gets both of its callbacks in order. Any item reported done has its full content on the remote side. The last items fail. The error message names the real cause, a bad SFTP packet, rather than a closed channel.

The scripted peer can stop after `cutAfterRequests` answers by setting `m_cut`, and `streamCutMidBatch` checks that the upload ends sanely and reports "закрыло SFTP-канал". A different failure is not exercised: a packet too short to hold a type and an id, arriving behind valid replies in one read. The parser has to accept the good replies, reject the junk, and fail the rest with a reason that names the junk. Otherwise a garbled stream could be reported as a clean close, or items could be marked done without their data.

I'm adding a `garbleAtCut` flag to the peer. When it is set, the peer appends a six-byte packet with a declared length of 2 and a two-byte body to `m_out` at the moment the cut fires. Before this, the cut condition kept re-setting `m_cut` on every later answer. I'm guarding it with `!m_cut` so the garbage goes out exactly once, right after the last good reply, and lands in the same outgoing bunch. That is the point: the good replies come before the malformed packet in a single read.

Rather than write a second near-copy of the test, I'm turning it into a data-driven `streamBrokenMidBatch`. It has two rows: channel closed, which expects "закрыло SFTP-канал", and malformed packet, which expects "неверный SFTP-пакет". The shared checks stay as they are. Calls come in order, at least one result is true, every successful item's remote file matches its content, and the last error contains the expected reason. Whether the uploader really produces "неверный SFTP-пакет" for a short packet, and fails items cleanly after it, still needs checking in the parser code. This test is meant to pin that behaviour down. Keeping `cutAfterRequests` at 150 for both rows means both failures happen at the same point.